Several comm-port sources pack short function bodies onto one line next to the signature, while the rest of the code puts bodies on their own lines. Bring these one-liners into the multi-line layout so the files read consistently and the shared formatting rules are actually followed.

In this file, CCommPort::SetAbort and CCommPort::NthPortName each have their body on the same line as the signature. SetAbort just sets abortFlag to 1, and NthPortName just returns NthPortInList(n, list). Every other function nearby, such as SetMessage and AppendCrc32, opens a brace and puts the body on the next line. The mismatch is only about layout, so I keep each body exactly as it is and move it onto its own indented line. Neither signature, return value nor semantics changes.

The same one-line style shows up elsewhere: in the real port implementation (AsHandle, the constructors, the destructor) and in the test fake (FakeLine's destructor, FailRead, TraceOutput, PauseMilliseconds, Open, ApplyBaudRate, EnumPorts). I reflow those together with this file so the whole set matches, and any other stragglers still need a look. No new test is needed, because behaviour stays the same. The existing suite should build and pass unchanged.